Asking for the complex value of an expression today only gives complex answers when the expression itself names complex numbers. So sqrt(-4) comes back undefined instead of 2i, and ln(-1) undefined instead of i·pi. A complex evaluation should give the principal complex value whatever the tree contains.

Right now EvaluateExpressionAsComplex fills the output with NaN + NaN i, compiles a copy of the tree, and calls EvaluateComplexAt0 on it. The header comment says outright that the kernel compiles a tree as complex only when it uses complex numbers such as i, arg or re. A tree like sqrt(-4) therefore compiles as a real function. Its constant parts are bound with real values, so the result is undefined. That contradicts what a caller asking for "the complex value" expects.

Rather than teach callers to add + 0 i, I will force the compiled copy to be complex inside the callback. That means setting the complex flag on the function and on its code when code exists. I also have to clear bindingsEvaluated so that constant bindings are worked out again as complex. Since the copy is thrown away, this has no effect on other users of the compiler. The header comment needs rewording to match. Tests should cover plus[i,1], sqrt[-4], ln[-1] giving i pi, a sum mixing sqrt[-9] with a real product, (-1)^(1/2), and a purely real times[2,3] that must stay 6 + 0i.